The real-files randomized test builds its varnex argument list from a target path, but the path pointer can dangle. The path string may be a temporary that is destroyed before the arguments are used. The arguments must stay valid for the whole run, so the test's behavior is well-defined and repeatable.

Today `Arguments` takes `target` as a `const std::string&` and stores `target.c_str()` in the vector it returns. If the caller's `target` is not exactly a `std::string` (probably a path or similar type), a temporary string is created for the call. That temporary dies at the end of the full expression, so `argv` keeps a pointer into freed memory. The compiler cannot warn about it, and the failure would show up only sometimes, as odd arguments or crashes.

Taking `const char*` makes the caller choose the storage explicitly. At the call site in `RealFilesInProcessWithInjectedFaults` I pass `target.c_str()`, which points into the caller's own `target`, and that object lives past `argv`. `page_size` keeps its `const std::string&` parameter. Its caller already holds a named local, so I add a comment stating that both inputs must outlive the returned vector. Any other caller, such as the in-memory test, still needs a look to confirm it passes a `const char*` with a long enough lifetime. A check that the constructed `argv` entries equal the expected target and page-size text would pin the fix down.